The service's heartbeat wakes on every 100 ms grid point even when nothing is due, so an idle server pays for about ten wake-ups a second. The log queue also has no bound: if the log writer blocks, for example on a full pipe to standard output, lines pile up without end. The heartbeat should sleep until the next grid point at which some duty is actually due. The command channel must still report the correct uptime while the heartbeat sleeps. When the log backs up, excess lines should be dropped and the number dropped reported, not left to exhaust memory.

Today the heartbeat thread calls tm_Pinger at every grid point. The timer client has no way to say that nothing is due, so the grid is walked step by step even on a quiet server. The command channel reads the uptime from f_CmdUptime, a 32-bit counter that the heartbeat mirrors. That works only while the heartbeat counts every second. Logging has no limit either: Fifo and trLog push straight into f_Fifo, and GetFifo simply pulls from it. A stalled writer therefore means unbounded growth.

For the heartbeat, I want TQORService to answer tmNextDeadline(aNow): the number of milliseconds until something has work. The timer then rounds that up to a grid point, so a pass brought forward by an interrupt still leaves the grid where it is. Some states return 0 at once: a non-empty service queue, a stop under way, pending results, or any network with commands or a busy Parrot. Otherwise I take the minimum over the known deadlines. The whole-second point counts while a temporary move or a memory report is pending. The worker reorder point counts when there are at least two workers. Each network adds the end of its speech pause, and its ping point at PingBase + 500 only when it wants a ping. I measure each deadline with TickSignedDiff so that tick wrap-around works, and a deadline already past clamps to 0. I considered a fully event-driven timer without a grid, but the step counters (f_ServHeartBeats1s, the reorder count) assume grid points, so rounding to the grid keeps them valid.

Uptime is the awkward part. While the heartbeat sleeps, the whole-second counter stops advancing. So I publish both halves in one 64-bit atomic: the seconds counted in the high half, and the tick of the grid point that ended the last counted second in the low half. That tick is f_ServLastHeartBeatTick minus f_ServHeartBeats1s × 100. The reader then adds the seconds elapsed since that tick from the clock. tmSetTimerSync has to publish this before it sets f_HeartbeatEnabled, not after, so that no reader sees the heartbeat enabled with a stale base. The reader on the command side still needs a look so it decodes the new form.

For the log, I cap the queue at kLogFifoMax lines and count what is dropped. Blocking the producer would stall the service and heartbeat threads behind the writer, and dropping the oldest lines would need a locked scan. Dropping new lines and counting them is cheap. The size check reads Count() without the lock, so the cap can be overshot by about one line per thread, which is fine. I keep two counters: one since the last note, which GetFifo exchanges to zero and turns into a "WARNING: Log queue full: N lines dropped" line once the queue drains, and a running total for tests. Fifo should interrupt the waiter only when a line was actually queued.

Other pieces move with this. The networks need a PingWanted query. The timer needs a wake-up counter and a helper that turns a grid wait and a due time into the actual sleep, bounded by a longest sleep. Nearby, the int-flags payload gains a start-reading flag so that lists are taken over at start without disconnects or change reports. The in-flight record counting probably replaces the context created/destroyed overrides.

Tests should pin down the wait helper. A deadline just past the next grid point must wait for the point after it. A deadline exactly on a grid point must not skip it. No deadline, or a very far one, must cap at the grid wait plus the longest sleep. The fake network should expose wanted pings, speech pauses and a busy Parrot so that tmNextDeadline can be checked for each case. For the log, a test should fill the queue past the cap and check the dropped total and the single warning line after draining.